Listing a film's text tracks can use far too much memory. Each styled subtitle track gets its own full copy of every font the file carries, so a file with many styled tracks and a large font can need gigabytes. Nothing limits how many fonts are read or how many subtitle streams are listed, and a file can announce thousands of streams. Listing should share one copy of the file's fonts across all styled tracks and bound the total font size. It should list only as many streams as a graph accepts. If memory runs out, it should list nothing and let the film play without subtitles.

Today ListTextTracks keeps its Listing on the stack and passes its address to the demuxer's "pad-added" and "no-more-pads" signals and to every pad probe. Cleanup happens only at the end of the function: set the pipeline to NULL, unref each stored pad, the bus and the pipeline. The early return when filesrc or the demuxer cannot be made does its own partial cleanup. If anything throws between starting the pipeline and that tail, for example a std::bad_alloc from MatroskaForcedSubtitles or from copying fonts, the pipeline keeps running. Its streaming threads then point at a Listing that no longer exists, and the pads are never released.

The memory blow-up comes from DescribePad. For every styled stream it calls FontsOf on that stream's pad, and FontsOf copies every font attachment's bytes into a new vector. A file's attachments are the same on every pad, so with N styled tracks the fonts are held N times. FontsOf also has no ceiling. Separately, OnListedPad accepts every text pad, drains each one into a fakesink and adds a probe, so a file announcing thousands of subtitle streams produces that many sinks, probes and track entries.

I want DescribePad to read the fonts once, from the first styled pad, and hand every later styled track the same shared_ptr. An optional of that pointer, owned by the caller, tells "not read yet" apart from "read and empty". Empty becomes a null pointer, so a file without fonts still gives tracks without fonts. FontsOf gets a byte budget, kMaxFontBytes at 128 MiB, and takes a font only while its buffer size fits in what is left. Comparing the size against kMaxFontBytes minus taken cannot underflow, because taken never passes the limit. For the stream count I reuse kMaxStreams from the discovery header, so the listing and the graph agree. OnListedPad returns before draining or probing once the list is full. DiscoverStreams gets the matching cap and reports the streams it left out, and the splitter posts an event with that count.

For lifetime I could try to disconnect the signals and remove the probes before returning. But a probe may be running on a streaming thread at that moment, and every exit path would still have to remember to do it. Instead the Listing lives in a shared_ptr. Each signal connection and each probe owns a heap copy of that pointer and frees it through its destroy notify. That is why ReleaseListing takes an optional GClosure argument, and why the probe's one-argument notify is wrapped in a lambda. A guard object built right after the pipeline exists stops the pipeline and releases the pads on every exit. The release matters: a probe owns the listing and the listing holds the pad, so the stored pad references have to be dropped for that cycle to end. The early-return path then only unrefs filesrc and the demuxer, and the bus unref moves up to right after the wait loop.

Describing the tracks goes inside a try that catches std::bad_alloc and clears the tracks, so a file that cannot be described lists nothing. The guard still shuts everything down afterwards. One detail to check: the size check in OnListedPad and the push happen under separate locks. That is probably fine, because one demuxer emits its pads in sequence.

Tests should pin down that 120 styled tracks with a 10 MiB font all return the same fonts pointer, carry the font at full size, and raise peak memory by well under a copy per track. A Matroska file with 2007 text tracks should list exactly kMaxStreams tracks, and DiscoverStreams should report 2007 minus kMaxStreams left out. The test writer needs track-count parameters for that.